A readings file that another program keeps writing to can't be sent as it grows. Today, pointing the tool at a regular JSON Lines file reads it only up to the end it has at that moment, then the run finishes. Anything appended later is missed unless we pipe it through `tail -f`. Users want a `--follow` option for `--readings FILE` that keeps picking up appended readings until the process is stopped by a signal. Using it with standard input or without a file should be rejected.

Right now `JsonLinesSource` treats a regular file as finished once it hits the end it has at that point. Only pipes, FIFOs and terminals are read as lines arrive, and only those get a partial block sent after `--max-wait`. So `parseOptions` needs a `--follow` flag that sets `options.follow`. It should be refused unless `--readings` names an actual file, meaning non-empty and not "-", because stdin already streams. The option is then passed through `openSource` into the source.

In the source, a read of zero bytes on a followed file should sleep briefly, no longer than `wait` and at most 100 ms, rather than marking `ended`. Tailing through a pipe is the alternative, but it loses the ability to detect a regular file. I'll only honour follow when `countLines` returns a count, i.e. for a regular file. In that case I reset `lineCount`, because the file's current size no longer says how many readings there will be. The help text for `--follow` and `--max-wait` has to mention followed files. A test should grow a file while the process is running, check that the appended rows arrive after `--max-wait`, check that SIGTERM ends the run with 128+SIGTERM and a summary showing everything sent, and check that `--readings - --follow` exits with status 1.